The frequency block exposes each of its parameters twice: once through one accessor per parameter, and once through the grouped parameters struct its panel binds to. Callers mix the two styles. There should be a single way to reach the block's parameters, matching the other blocks.

Right now the class offers getActiveParameter, getModeParameter, getRingFrequency, getShiftFrequency, getChannelOffset, getHarmonic(index), getInharmonicity and getDryWet. Alongside them sits the Parameters struct, described as what the panel binds its controls to. The accessors duplicate that struct. The filter and the distortion blocks also drop their own single getters, so all the blocks end up using one style. I'm deleting the accessors outright rather than making them forward to getParameters(), because forwarding would keep two ways of doing the same thing.

Every caller has to move to getParameters(). The panel and menu tests, the processor tests, the modulation menu, the harmonics helpers and the output column all need it. Harmonics become harmonics[(size_t) j].get(), since the struct holds references in an array. The waveform display can build its watch list straight from the harmonic parameters instead of their IDs. The existing tests are the check: bars should still point at the same destinations, and setting the mode or active switch from another thread should still show only at the next tick.